zolt-flash gives a production line no per-board record of what it programmed. The --json summary describes a whole run, and it is rewritten each time. A station needs an append-only history file with one line per board when its job starts and one when it ends, tagged with the programmer version and host. Operators also need the run to fail when fewer boards than expected were found or programmed ok, because today a missing board can pass unnoticed. Add --history FILE and --expect N. If a history line cannot be written, or the count falls short, the exit status must be 1 so scripts do not treat the run as done.

Right now `Session` is built from the options, the optional `SummaryFile` and the stop watchdog. In `Run` it sets `runOptions.observer` to `&summary_` only when there is a --json file or the run is a pin toggle. It then calls `run.OnRun(BuildRunRequest(options_))` with a request built inline. The exit status depends only on the run's outcome. No place sees each job's events with enough context to write a line per board, and no check compares the number of boards taking part with what the operator expected.

Both features need the same per-job stream: when a job starts, when it ends, and whether it ended ok. So I want one `BoardRecorder` that receives every observer call first and forwards it through `next` to `summary_`. Registering a list of observers would be the other option, but the run takes a single observer pointer, and chaining keeps that unchanged. When a recorder exists it becomes the observer, and the summary still gets every event through it. The recorder needs the `RunRequest` to describe each board. So I build the request once, as a const member `request_`, and pass that same object to `OnRun`. That way the recorded request is exactly the one the run uses. The recorder stays null when neither --history nor --expect is given, so plain runs keep their current observer choice.

Member order and timing matter here. `request_` and `recorder_` are declared after `summary_`, `console_` and `op_`, so `MakeRecorder` can safely use all of them from the constructor's initializer list. I create the recorder before any thread starts because the signal watcher's `Finish` reads it. Building it lazily in `Run` would race with that path. History write errors go to `console_` with a "zolt-flash: history:" prefix, so the operator sees them as they happen. For the host name I call `gethostname` into a zeroed 256-byte buffer and pass it one byte less than its size, so the name is always terminated. If the call fails, the name is empty and the history still gets written.

After the run, a non-empty `HistoryError()` forces `kExitFailed`, because some board lines may be missing. Then `CheckExpected` compares `expected` against two numbers: the boards found, taken from `op_.TakingPart().size()`, and the recorder's `OkBoards()`. If either number is below `expected`, it prints one line such as "--expect 2: 1 board found, 0 programmed ok" and fails the run. That also applies to a stopped run, which is the documented behaviour. `Finish` puts `found` (only under --expect) and `historyError` into the ending, so the JSON summary reports both values even when the run is interrupted.

The other pieces come along with this. `RunFlash` gains a `BoardHistory*` parameter in both its declaration and its definition. `main` opens the history file after checking that the path is not another protected file, and passes it through. The summary gains the `expected`, `found` and `historyError` fields. Option parsing handles the range and its conflicts with pin toggle and --single. Those rules live outside this file, so I only rely on `expectBoards` being set when the option is valid.

Tests should cover the following. With --expect 2 and only one board found, the exit status is 1, the message names both counts, and the summary shows `found` as 1. With enough boards found but one failing, the run fails on the ok count. A history write failure yields exit 1 and a non-null `historyError`. With --history alone, each board gets a start line and an end line. With neither option, the observer stays `summary_` as before.